Every SPEAK segment's cloud text request and audio fetch run on the engine's event-processor thread and block it until the SDK returns or times out. While that happens, no other channel's events are handled. When the engine has worker threads for cloud calls, a text segment's exchange should run on a worker and the event thread should keep going. Synthesis should then carry on from where the call would have returned, with the same per-segment cleanup, retries, failures, SPEAK responses and close handling as the blocking path.

Today StartSynthesis loops over the pending segments and calls SynthesizeSegment for each one. After each segment it discards the wave file and clears scratch_pool_. A segment that started moves on to the next. A failed one does one of two things. If the SPEAK response is still held, it clears the segments and returns false so that Speak can refuse the request. If audio has already been queued, it calls FailStream and stops the loop. SynthesizeText builds a fresh StreamingSynthContext and then loops on RequestSpeech, rebuilding the context on every kRetry. Everything runs synchronously, so when StartSynthesis returns, the segment's outcome is already known.

With workers, RequestSpeech and FetchAudio hand the exchange off and return kPending, and current_exchange_ is set. The loop in StartSynthesis must stop at that point without touching the segment. The wave file and scratch pool belong to the segment still in flight. The outcome is not known yet, so the response cannot be sent either. StartSynthesis should simply return true. I'll move the per-segment ending into one EndSegment(started) helper so that the synchronous loop and the resumption path cannot drift apart. It does the cleanup, then either continues, clears the segments while the response is held, or fails the stream.

The retry loop in SynthesizeText cannot stay a `for (;;)` around a blocking call, because a retry may now be decided by a worker's result, long after SynthesizeText has returned. I'll pull it out into FollowAttempt(attempt). It loops while the attempt is kRetry, and it re-fetches the requester from engine_ on each pass because the requester may have gone away between events. It returns whether the attempt got anywhere (not kNotStarted). SynthesizeText feeds it the first RequestSpeech result. The worker-result handler feeds it whatever the SDK call would have returned. A retry issued from there can itself go pending, which is why StartSynthesis and ContinueSynthesis check current_exchange_ afterwards.

ContinueSynthesis(attempt) is the resumption point. It follows the attempt. If yet another exchange is now in flight, it stops. Otherwise it ends the segment. If the segment started, it re-enters StartSynthesis for the remaining segments. The awkward case is a first segment that fails while the SPEAK response is still held. In the blocking path Speak sees the false return and answers the request itself. Here nobody is waiting on the return value, so ContinueSynthesis has to do it. It clears current_request_ and pending_speak_response_, composes METHOD_NOT_ALLOWED with an error completion cause, and sends the response. That refusal also covers the case where StartSynthesis, re-entered for a later segment, fails while the response is still held.

Close also changes. ReleaseSynthContext currently finishes a pending close as soon as the context goes. With workers, a cancelled exchange may still be held by a worker after the context is released, so FinishClose must wait until exchanges_ is empty as well. Close, Speak, the destructor and the channel header deal with cancelling and detaching exchanges, and the fetch path gains OnFetchEnded. I still need to check that OnCloudResult drops stale results before it calls ContinueSynthesis, and that it finishes the close once the last exchange leaves the list.

Tests should cover several things with workers enabled. A multi-segment SPEAK should play every segment across separate results. A failed first segment should be answered with METHOD_NOT_ALLOWED and an error cause exactly once. A failure after audio is queued should end the stream with an error. A kRetry result should issue a fresh request with a new context for the same segment. A close during an exchange should be acknowledged only after the worker's final result arrives. Without workers, behaviour should stay as it is today.